The demo-mode tests still read the demo generator's working state straight out of the shared scope state: whether the last synthetic capture triggered, how many times each value repeats, and the group step. The device code is being pulled out of the engine into its own layer, and that scratch state belongs to the demo source behind the driver, not to global scope settings. The demo tests should check the same facts through the driver's demo source, so the shared state can lose those fields and the tests keep pinning down the same trigger, repeat and pacing behaviour.

Today the demo tests check what the synthetic capture did by reading ScopeState.DemoTriggered, ScopeState.DemoRepeat and ScopeState.DemoGroupStep. A triggered capture must report triggered on each of five captures per slope. Levels at the very ends of the scale must never report triggered across 40 calls to Form1->triggaa_demo. At twenty microseconds the repeat is 50 and the group step is 2. A five-microsecond run ends up with a group step of 8. Those fields are the demo generator's private bookkeeping, and they only sit in ScopeState because the device code used to live in the engine.

The device is moving out. In the loss, calibration and startup tests, the header now comes from device/scope_device.h. Open state there is read through the fixture's Driver().IsOpen() instead of engine::TheDevice().DeviceOpen. Calibration flags move to ScopeState, and calibrate is called on Form1. In line with that, I want the demo tests to ask the driver's demo source: Driver().Demo().Triggered(), Repeat() and GroupStep(). I could keep mirroring the values into ScopeState so these tests stay as they are. But that keeps two copies that can drift, and it ties the global state to a demo-only detail. Reading from the source that produces the values is the honest check.

Triggered becomes a boolean, so ASSERT_EQ against 1 or 0 turns into ASSERT_TRUE or ASSERT_FALSE. The iteration index should still be streamed into the failure message where it was before. Repeat and group step stay integers and keep their exact expected values. The sample checks on Ch1Samples stay unchanged: the crossing at indices 1022/1023, the runs of 50 across 81 groups, and the filled last sample at 4049. So is the Timer4 interval of 100 for the unpaced run.

Something else still needs a look. The demo fixture has to expose Driver(), probably through the shared device fixture the other tests already use. The demo source must keep its values after capture returns, including after triggaa_demo is called directly, so that the accessors read the state of the last capture. The engine code that currently writes these ScopeState fields has to write into the demo source instead, and the fields can then be dropped. The tests should go on pinning down exactly the same behaviour, only through the new seam.